The simulated radio is a test-only tool, yet its header still sits among the platform BLE sources. Move it under the test simulation tree, next to the other simulators. Every include should follow the move, and the radio seam's header comment should give the new location, so that readers find it.

The simulated radio header currently lives at platform/ble/SimRadio.h. Its only users are tests: the gtest suites, the fuzz-style harnesses that drive CManager and PManager from input bytes, and the bridge header that already includes tests/sim/NspSimEndpoint.h. Keeping it beside production BLE code suggests that it ships, so I am moving it to tests/sim/SimRadio.h. Its own source then includes the header by the new path, and every test include changes with it. In the bridge header, the new include also moves below NspSimEndpoint.h so the includes stay in alphabetical order.

The seam header's opening comment names the radio only as "SimRadio.h". That is ambiguous now, so I am spelling out tests/sim/SimRadio.h and rewrapping the sentence. The comment's substance stays the same: the clock is virtual and the 5-, 10- and 60-second waits pass quickly and in a fixed order. Behaviour is unchanged. Still to check: that the build's test targets compile the moved source, and that no production target still lists it. A clean build plus the existing suite is the real test.